KernelCommand keeps its descriptive metadata (a "label" plus coordinates) as a bare std::map of strings. Tests and other callers are tied to that container choice. Command metadata should have one shared project type, so that callers use that type and its representation can change in one place.

Right now KernelCommand::metadata is a std::map<std::string, std::string>, and the comment marks it as descriptive only: a "label" and coordinates. Every place that builds a command spells out that map type. The test helper command() takes a std::map parameter and moves it into the aggregate, for example. The representation has no name of its own, so changing it means touching every one of those sites. I'll bring in a CommandMetadata type from compiler/core/command_metadata.h and use it for the field. Once nothing in this header needs std::map, the <map> include can go.

I'm keeping the member name, its position in the aggregate, and the comment, so brace-initialisation like the test's KernelCommand{...} still works. operator== compares all fields, so CommandMetadata has to support equality. The test helper's parameter type needs to become CommandMetadata. Printing, hashing and serialisation code that walks the metadata probably needs a look too, because it may depend on map iteration order. A test should check that equality and copying still behave for commands that differ only in metadata.